The blackbody correction dialog in the advanced tools shows three save rows: low, high and ultimate. It has to know which row a saved NUC or shutterless record belongs to. On a two-environment camera, some records have no row there at all. The dialog also needs the same drift-button rules that the temperature-drift page uses today. Both should come from one shared place so the two screens cannot drift apart.

Today the correction logic header tells me which record a save goes to and whether a record exists, but nothing says where a record appears in the dialog. For NUC the rows are simply records 0 to 2. For shutterless correction on a two-environment camera, record 0 sits on the low row, record 3 (the high environment) on the high row and record 2 on the ultimate row. Every other record gets no row. Without two environments, records 0 to 2 map to themselves. A no-row sentinel lets the dialog refuse a save whose count it cannot read, rather than index a missing row. A test should pin each mapping and the sentinel cases, negative records included.

The drift widget keeps a private table from drift state to collect, check and save buttons, with -1 meaning leave the button as it is. The dialog needs that same table, so I am moving it into the shared correction logic as a function with a default of collect on, check unchanged and save off. The drift widget then calls it. Every state, including the unknown default, must keep its current result, and a test should check each one.